The intake commands (drag-drop, Add File(s), Add Folder, sample files) take the concrete file-list widget, so intake code is bound to the filelist UI module. They should work on a UI-independent path-list interface instead, so intake can be reused and tested without the widget.

Today the drop handler's header forward-declares lq::filelist::ListView1, and ListView1_OLEDragDrop takes a reference to it. The implementation holds that widget in a QPointer, because the scan processes events and the list may go away. The folder branch rebuilds the tree scan by hand with detail::scanFolders and appendFolderFiles. That duplicates what the folder command does and ties intake to filelist/listview.h. Sibling headers move to a PathList in namespace lq, so this one has to match. I replace the forward declaration with lq::PathList and change the signature. In the source, the weak reference becomes WatchedPathList from core/frontend.h, and the folder walk goes through FolderTreeFiles.

I keep the existing contract. Missing items are skipped, "~" names and hidden files are excluded, there is no message of its own, and nothing escapes to the event loop. The rows still go in as one insertion, and only if the list still exists after the scan. Callers that pass a ListView1 will need a PathList adapter, and that still needs a look. A test should use a fake PathList to pin down the order of tree files, the skipped names, and that nothing is appended once the list has been destroyed during the scan.